Time fields in the gateway files (time-outs, delays, periods) are written like any other signed integer. A negative time goes in through its sign bits, and the gateway then reads it as a very long wait. Each writer also sets its own bounds, through constants like kTime16, and these do not always agree. There should be one way a time reaches a file. It should refuse a negative time or one its field cannot carry, say which field was refused, and give the allowed range in the unit the time is stored in, such as seconds even when the file holds milliseconds. Fields that fit are written unchanged.

Today FrameBytes has byte, uint16, int16 and int32. Each goes through integer(), which checks the value against lo and hi and either fails the field with OutOfRange, leaving NULs at the field's width, or writes the bytes little-endian. Time fields reach it through writeCarried with kTime16 or kTime32, which bound the form's check to 0..INT16_MAX or 0..INT32_MAX. But the notifier writer's poll cadence calls int16 with INT16_MIN..INT16_MAX, so a negative count would be written with its sign. The shared constants also cannot describe a time the writer multiplies by 1000 before storing it. When such a time is refused, the bound and the value should be stated in the stored unit, not the written one.

I want a single time() entry on FrameBytes. It takes the written number, a TimeField width (Byte, Int16, UInt16, Int32), a scale, and optionally the stored value as the user typed it. A constexpr timeShape(width, scale) gives the byte count and the largest stored time, which is the field maximum divided by the scale. Because it is constexpr, the form side can derive its Carried bounds from it (carriedTime) instead of keeping kTime16/kTime32 in parallel, so the form's check and the writer cannot drift apart. time() refuses when written < 0 or written > storedMax * scale. The refusal carries 0..storedMax and the stored text, or written / scale when no text is given. Edge cases: Int16 with scale 1000 gives a stored max of 32, and the upper check becomes 32000 rather than 32767. That is deliberately conservative, so the reported range is exactly what passes. A scale of 0 or less is treated as 1.

I also want to record every number field as written, with its offset, width, whether the gateway reads it signed, and whether it is a time. So integer() and time() both go through a new put(). Then truncate can no longer be inline: it also has to drop the written entries at or past the new size. In the notifier writer, the polling and interframe fields go through writeTime. The cadence count goes through time() with a 0..countMax check, and the interframe failure carries an explicit range of 1..countMax.

The test should pin down that each time field lands between neighbouring bytes exactly as encoded. That covers a byte of 255, 32767 in signed 16 bits, 40000 in unsigned 16 bits, 0, and 300 seconds as E0930400. Refusals (256 in a byte, -5 in Int16 or Int32, 32768, and 3,000,000 seconds) must leave NULs at the right width and a single OutOfRange with lo 0, the right hi in the stored unit, and the right value text. A field that fits should appear in written() at offset 1 with isTime set.